The launcher's data-folder lock has blind spots. The Linux build and the Windows build running under wine can both use the same folder at once, because neither notices the other's lock. A lock file this user cannot write, left by another user or a directory with that name, makes locking fail outright. A folder that cannot be written at all is treated the same way as a real failure. The lock should keep a second launcher out in all of these cases, including one from the other system. It should never follow a link placed where the lock file belongs.

Today `PosixPlatform::lockFile` opens the path read-write with `O_CREAT` and `O_NOFOLLOW`, and any open failure returns `Failed`. It then takes `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. `EWOULDBLOCK` maps to `HeldElsewhere` and anything else to `Failed`. flock alone does not reach the Windows program under wine. Its `LockFileEx` on the first byte probably becomes a POSIX record lock there, and on Linux flock and record locks do not see each other. So I keep flock, which already makes two opens of the file exclude each other, and also take a record lock on byte 0. I use `F_OFD_SETLK` rather than plain `F_SETLK`. Classic record locks belong to the process and vanish when any descriptor of that file is closed anywhere in it. The open-file-description kind stays with our own descriptor.

The write open fails when the lock file belongs to another user or is a directory. In that case I retry read-only, with `O_NOFOLLOW` still set, so a planted link fails both opens and ends as `Failed`. A read-only descriptor cannot carry `F_WRLCK`, so it takes `F_RDLCK`, which still conflicts with wine's exclusive lock. Exclusion between two of our launchers still rests on flock. If `fcntl` fails with `EAGAIN` or `EACCES`, another program holds the record lock and the result is treated as held. Any other error, as on a directory or a file system without record locks, is ignored and flock alone stands. On a conflict the descriptor is closed, which drops the flock already taken.

One more case needs its own result. The write open can fail with `EACCES` or `EROFS` while the read open finds nothing (`ENOENT`). Then there is no lock file and none can be made, nothing can be written, and the launcher can just go on. That becomes a new `LockResult` value. The Windows implementation needs the same read-only retry and the same distinction. The caller needs a branch for the new result, and for `Failed` it should tell the user that a second launcher would go unnoticed. The interface comment should be updated to match.

Tests should cover what stands at the lock path. A leftover file or a directory must turn a second launcher away. A symlink must lead to the "can't lock" message for both launchers, and its target must never be created. A forked child taking `F_SETLK` on byte 0 can stand in for wine. It must fail while we hold the lock, and while the child holds it our launcher must be refused.